Saving a file through `FolderItem::CreateBinaryFile` goes wrong in two cases. A path whose name is not valid UTF-8 is not written under its exact bytes, so a file such as one named with a Latin-1 "é" is not the one that gets replaced. A symbolic link that names the destination should keep pointing at its target, with the target taking the new content. Saving must stay atomic. If a write fails or the stream is dropped without `Close`, the old file must stay exactly as it was. A file that is replaced should keep its permission bits.

Today `CreateBinaryFile` builds a `QSaveFile` from `QFile::decodeName(QByteArray::fromStdString(m_path))`, and `BinaryStream` wraps it. `Write` forwards to `QSaveFile::write` and calls `cancelWriting` on a short write. `Close` calls `commit`. The destructor cancels if the file is still open. The atomic-replace promise lives inside Qt. The rest of this class works on `m_path` as raw bytes through POSIX calls such as `lstat`, `stat` and `open`.

The trouble comes from the round trip through `QString`. Decoding a byte path that is not valid UTF-8 cannot be relied on to give back the same bytes when Qt encodes it again. So the file that gets written may not be the one the caller named. I also want a save through a symlink to leave the link in place, and I'm probably not getting that now. That is behaviour I'd rather state plainly than leave to Qt's choices. I could add a Qt workaround, but since everything else here already uses POSIX on `std::string`, I'd rather drop Qt from this path entirely.

The plan for `CreateBinaryFile` is as follows. If `lstat` says `m_path` is a link, I resolve it with `realpath` and use the result as the target, freeing the buffer afterwards. If `realpath` fails, as with a dangling link, the target stays `m_path`, and the link itself gets replaced by the new file. I `stat` the target to learn whether I'm replacing something. Then I create a sibling temporary named target + ".tmp" + a number from `std::random_device`, using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 so the umask applies. `EEXIST` means retry, up to 100 attempts, and any other error returns null. When a file is being replaced, I `fchmod` the temporary to the old mode masked with 07777 so it keeps its permissions. Ownership and other attributes are not carried over; I'd note that rather than hide it.

`BinaryStream` then takes the fd, the temporary path and the target path. `Write` loops until every byte is written, retrying on `EINTR`. On an error or a zero-length write it sets `m_failed` and returns false, so later writes also fail. `Close` refuses if the stream has failed or `fsync` fails, discarding the temporary in that case. Only bytes on disk may take the old file's place. Otherwise it closes the fd and renames the temporary over the target, unlinking the temporary if either step fails. A private `discard` closes the fd and unlinks the temporary. The destructor calls it, so dropping the stream without `Close` leaves the old file alone. `std::exchange` marks the fd consumed before the close, so the destructor won't close it twice.

The header loses `<memory>` and the `QSaveFile` forward declaration, and gains the three-argument constructor plus `m_fd`, the two paths and `m_failed`. The file needs `<cstdlib>`, `<random>` and `<utility>`, and no longer needs the Qt includes. I still need to check that `open` and its flags are declared through an existing include such as `<fcntl.h>`. Any other callers of the old `BinaryStream` constructor need a look too. The build may also no longer need to link Qt for this unit.

The test should create a file whose name contains the byte 0xE9 and a symlink pointing at it. It writes "first" through the Latin-1 name and "second" through the link, with `Write` and `Close` succeeding each time. Then it checks that reading the Latin-1 name gives "second" and that `lstat` still reports the link as a symlink. That pins both exact-byte naming and link preservation.